A load's results line today carries only the figures read right after its load event. Largest Contentful Paint, layout shift and the resource counts keep changing after that point, so pages that paint or shift late are reported with numbers that are too small or already out of date. The figures should be read once more when the page is left: at the next navigation, the page's own navigation, or the end of the run. The line should carry those final figures, with the times and outcome from when the load closed. The line must always come out, even when the page does not answer or its renderer dies, and lines must stay in the order the loads closed.

Right now `measure` runs `figuresScript` in the application world once the load has ended. The callback turns the eleven-element answer into a `LoadTracker::Figures` in place: time origin, TTFB, DOM, load, bytes, FCP, LCP, CLS and three resource counts. It gives up when the list has the wrong size or the TTFB is not positive. Then it hands the result to `m_tracker.measured`, but only if `load` still equals `m_measuring`. That single reading is all the close ever gets. Whatever the page paints or shifts after its load event never reaches a record, and LCP and CLS are exactly the values that keep moving after that point.

The tracker is taking on a second step. When the page shown is left, it asks for the final figures of the load that closed on it by emitting `finalWanted(load)`. It then puts out the line through `lineReady` once `finalMeasured` answers, or when `flush` forces it. My part here is the page side of that. I have to run the same script again for that load and pass the answer back. So the parsing comes out of the lambda into a free `figuresOf(QVariant)`. Both the close-time reading and the leave-time reading use it, and the check for a missing Navigation Timing stays the same. When that check fails it returns empty figures, which the tracker can tell apart from a real reading.

I thought about having the tracker poll the page again or reuse `m_measuring`. But the final read happens after the load has already closed, while `m_measuring` has been reset to 0 in the `closed` handler. So `readFinal` cannot filter on `m_measuring`. It tags the request with the load id and passes that id through, and the tracker matches it against the lines it is holding. That is also where the document can be checked for being the right one, probably by its time origin. That fits the tests that answer with a later or older document's origin.

The line must always come out. So `readFinal` starts a single-shot timer of `maxPaintWaitMs` that calls `finalMeasured(load, {})`. That means "no new figures, use the ones from the close". The timer starts before the `m_page` check, so even with no page the line still goes out. If the script answers and the timer fires too, the tracker gets two answers for one load. It has to ignore the second one, which is the "final late" case. The JavaScript callback might also come in after the renderer is gone; the tracker's `rendererGone` now flushes, so a late answer should find nothing left waiting.

Other wiring goes with this. `finalWanted` connects to `readFinal`, and `lineReady` is forwarded to `Browser::lineReady`. That means `Browser` needs to declare that signal. A new `flushLines` override calls `m_tracker.flush()` so whoever runs the program can drain the waiting lines at the end, and the `Browser` interface needs that as well. The comment on `figuresScript` should say it is read again when the page is left.

The tests should pin down the following. A final answer from the load's own document replaces LCP and CLS on the line. An answer from another document, an old one, or none at all leaves the close-time figures in place. A late second answer changes nothing. Lines come out in the order the loads closed, each exactly once. `flush` and a dead renderer send out whatever is still waiting. A load that had no server document gives a line without asking for final figures.